Proxy bitmaps made by the roll program look exactly like any other BMP, so nothing can later tell a proxy it wrote from a user's own bitmap at the same path. Proxies need a recognisable marking so they can be told apart before being overwritten.

Right now the `Bmp` codec is stateless. `BmpCodec()` returns one static instance, and `Write` calls `EncodeBmp(picture.pixels, file)`. `MakeProxy` saves through that same codec, so a proxy file is byte-for-byte an ordinary bitmap. The save path wants to refuse to clobber something that isn't our proxy, which means the encoder has to stamp proxies. The reserved bytes after the size field in the file header look like a reasonable place for the mark. The codec interface's `Write` has no slot for options, so I'd rather not widen it for every format. Instead I give `Bmp` a `m_proxy` flag set through an explicit constructor. `BmpCodec()` builds it with false, and a second accessor, `ProxyCodec()`, returns a separate static instance built with true.

Both share `Kind()` and `Recognises`, so reading a proxy stays ordinary BMP decoding. The header declaring the new accessor and `EncodeBmp`'s extra parameter must change alongside. `MakeProxy` switches to the proxy codec. Tests should check three things. A proxy write carries the mark and a normal BMP write doesn't. The proxy check accepts only bitmaps that carry the mark. A file shorter than ten bytes is rejected.